When a long piece of database work lets events through to keep the window answering, anything those events ask of the engine is refused with a "still busy" message. In particular, grid rows that are not yet in memory simply stay empty. Such requests should instead wait until the current work has ended and then run. The grid should fill in those rows once the work is done.

Today TZConnection keeps two statics, s_inEvents and s_works, and exposes them as reentered() and busy(). Work's constructor throws an EZDatabaseError when it is entered while events are being let through. diskChange() returns None then, and TDataSet::windowFor() gives back nullptr, so the row shows empty until some later paint happens to come along. The observer pointer is a function-local static set through setLongWorkObserver(). All of this state is global, not per connection, so it belongs in one shared place. I'm moving it into an EngineActivity singleton that holds the observer, the in-events flag and the work count, and offers whenIdle() to defer a callback until no work runs.

With that in place, callers no longer query reentered() or busy(). The grid's window read goes through whenIdle() and emits windowRead() when it finished later, so the view can repaint. A Work started from events let through then becomes a programming error: qFatal in debug or checked builds, and apperror::Cancelled in release. The Work destructor must call workEnded() for nested works too, not only the outermost. Otherwise the count never drains and deferred callbacks never run. The tests switch to EngineActivity for the observer. The reentry test should pin down that engine work asked for during a long query is deferred and then run, rather than refused.